The instruction-count benchmark for the flash loader presents its per-word count as a speed budget, with a goal of under 100 instructions a word against a word arriving about every 268 cycles. The loader now spends instructions deliberately on status polls and clock checks. So the count should be framed as a measure of work, and readers should be pointed to where per-word time is really measured.

At present the header comment says each word arrives about every 268 CPU cycles and that the loader's own work should stay under 100 instructions a word. The next-to-last summary line then prints the worst count against "goal < 100". That framing no longer fits. The loader now spends instructions on purpose to keep the link and the chips busy, with status polls and looks at the clock, so a higher count need not mean slower streaming. A fixed instruction budget would push people to cut work that is there by design.

I keep the measurement itself and the pass/fail logic: the exit code still depends only on allOk, not on the count. I only reword the comment and the worst line so they point to receive_loop_bench, which times each kind on the console's clock. I'm not adding a new threshold, because any instruction limit would mislead for the same reason the old one did. I still need to check that receive_loop_bench exists under that name and really reports time per word.